The benchmark runner builds a moving input by hand: it sets the value, fills the pin with noise, then rescales the first 64 samples into value plus a small jitter. This per-benchmark recipe duplicates host logic. The runner should instead ask the host for a moving input directly, so that every benchmark gets the same moving inputs.

Right now runGenerator calls module.setInput for every Setting. For moving ones it then calls fillNoise with a seed of the pin plus 11. After that it loops over 64 samples of module.buffer(s.pin), writing s.value plus 0.01 times the noise. The 64 is fixed in this file, not tied to any block size the host defines. Other benchmarks, such as the new oscillator speed cases with their own moving flag, would need the same recipe. Copying it again invites drift between them.

I will hand the whole job to the bench host through setMovingInput(pin, value, seed), keeping the seed as pin plus 11 so the noise stays reproducible per pin. Steady inputs still go through setInput. The host method has to exist or be added, and it should set the value as well as the noise. A check worth having is that a moving buffer varies sample to sample near value, and a steady one stays constant.